The hang watchdog keeps pinging the main event loop even when it sits idle waiting for events. Each ping wakes the loop for no reason, which costs wakeups and power on an otherwise quiet application. An idle loop cannot hang. The watchdog should stop pinging while the loop waits, but it must still report a hang that begins from idle when an event arrives and blocks. Tests should cover both.

Today HangWatchdog::run loops on its own thread. Each round it increments the sent counter and posts a ping with QMetaObject::invokeMethod, whether or not the watched loop has anything to do. So a quiet application is woken at a steady rate just to answer pings. The fix is to know when the loop is blocked waiting. The watched thread's QAbstractEventDispatcher emits aboutToBlock, and I can set an atomic "waiting" flag in State from that signal. An event filter on the application clears the flag whenever an event is delivered. While the flag is set, run only waits on the condition variable for the pause interval and does not post a ping. I could instead ping less often, but that still wakes the loop and delays hang reports. The observer has to live on the watched thread. If there is no dispatcher, or the watched thread isn't the application's, I leave the flag false, so the watchdog falls back to always pinging. In the destructor the observer is deleted directly when on its thread, otherwise via deleteLater. One gap remains and should be documented in the header: work arriving from a foreign glib source, not a Qt event, goes unwatched.

The watchdog needs a pingsSent() accessor so a test can observe this. The test runs a real QEventLoop and checks that ping growth over a long idle stretch stays small, at most pings + 2. It then fires a timer that sleeps 900 ms against a 250 ms timeout and expects exactly one hang to be reported.